Scanning a large ROM folder and loading big catalogues is slower than it should be. The scan does extra work for every file it finds: it copies each name and path, builds a fresh string per file, and checks for already-catalogued paths with a lookup that takes several memory hops each time. Loading records clears each one before overwriting it completely, and storing a field copies the text even when nothing is cut. I want scans and loads to run faster on folders with many thousands of files, with exactly the same results.

Today `ScanFolder` walks each filter's `FindFiles` result, which is a list of `std::string` names. For every name it builds a new `path = base + name`, skips it if it would not fit `RomRecord::FilePath`, and asks a `PathIndex` whether the path is already known. `PathIndex` wraps an `unordered_set<string_view>` reserved to twice the ROM count. `ScannedRom` takes `const std::string&` arguments. `StoreFieldText` always builds a `std::string kept`, even when the text fits, then clears the whole field and copies over it. `LoadRecords` uses `make_unique<Record>`, which zeroes each record before `memcpy` overwrites every byte.

None of this is wrong, but each step costs something per file or per record. That adds up to a string allocation per name and per path, a node-based set whose lookups chase pointers and whose inserts allocate, and a double write of every field and record. On large folders, the lookup and the allocations are probably most of the scan time.

For the index, I'll replace the set with a small open-addressed table. It has a power-of-two vector of slots, each holding the hash and the view, and uses linear probing. Storing the hash lets a probe reject a slot without comparing strings, so the common query touches one slot. I considered reserving a larger `unordered_set`, but that only avoids rehashing; the node hops stay. A sorted vector with binary search won't work either, because `Add` is interleaved with `Contains` during the scan. The table starts at a power of two no smaller than 2×RomCount+16, and `Add` grows it when `2*(used_+1)` would exceed the slot count. The load stays at or below half, so there is always a free slot and the probe loop in `Contains` ends. A free slot is marked by a view with null data. `FieldView` on a record field always points into the record, even when the field is empty, so an empty path still counts as occupied. `Insert` returns early on an equal path, so duplicates already in the list don't inflate `used_`. `Grow` rehashes using the stored views, and those stay valid because no record leaves the list during a scan.

For the scan loop, I'll keep one `path` string outside the loops and `assign`/`append` into it, so its buffer is reused. I'll iterate a listing whose entries carry the name, and pass names as views. That means `ScannedRom` takes `string_view`. `SetFieldText` must accept a view, which is probably already true since `StoreFieldText` does; that needs a check. The directory-listing function in the other file has to supply entries with a `name`.

In `StoreFieldText`, the text is cut only when it doesn't fit, and then the view is pointed at the cut copy. It copies `text.size()` bytes and zeroes only the rest of the field. Since the kept text is always shorter than `width`, the tail is at least one byte, so the field stays terminated. `make_unique_for_overwrite` is fine in `LoadRecords` because `memcpy` fills the whole `Record`, but it needs C++20 and a trivially copyable `Record`. Both are worth confirming.

Tests should pin down several things. A scan skips paths already in the catalogue, and also a file matched by two filters within one scan. Adding enough files to force `Grow` several times loses no entries. An overlong path is still skipped. A field exactly one byte shorter than its width is stored whole and reported as fitting, while a longer one is cut on a UTF-8 boundary and zero-padded. Records saved and reloaded compare equal byte for byte.